The downloader's progress window starts the transfer itself, only once the window's toolkit is up, so every windowed download waits for the toolkit to start. The transfer should begin as soon as the program starts, and the window should show and follow whatever state it finds: mid-transfer, or already finished. When the file is saved, the window also lingers for a second and a half. A saved result should stay only as long as it takes to read a full bar and "Saved.". A minimised or hidden window, which nobody is reading, should end at once.

Today CDownloadProgressFrame takes a VideoDownloadJob, wires its cancel pointer and an onProgress callback into it, and starts its own std::thread that runs DownloadVideo. The callback stores the counts in members for the refresh timer and posts OnTransferStarted when the file name changes. The thread posts OnFinished, which joins it. The destructor sets the cancel flag and joins if the thread is still joinable. Because the frame owns the thread, nothing can be fetched before the frame exists, and that means not before the toolkit is started.

I am turning that around. The frame takes a std::unique_ptr<DownloadWorker> that may already be running. It keeps no copies of the counts and asks the worker for them: Received() and Total() in OnRefresh, Path() and Result() in a new OnWorkerChanged. That handler is reached through Watch, wrapped in CallAfter so it always runs on the UI thread. I considered keeping the old onProgress callback and passing it into the worker, but a callback set after the transfer began would miss whatever already happened. Reading state the worker holds works the same whether the frame arrives early or late. OnWorkerChanged remembers the last path it showed in m_shownPath so a file is announced once, then hands any result to OnFinished. It returns early once finished, so a late notification does nothing.

Arriving late has edge cases. The transfer's start time can no longer be "now" in OnTransferStarted, or the rate would be inflated by bytes that came before the window did, so I take it from the worker's PathSince(). The reset when the count goes backwards, meaning another address of the page, still uses now, as before. For a worker that has already ended, the frame only learns of it through OnWorkerChanged, because OnRefresh reads nothing until a transfer is under way. So I have to make sure Watch reports the present state once when it is registered, and not only later changes. That needs a check in the worker.

Ownership moves too. The frame no longer joins anything. In the destructor it first clears the watch so no new calls get posted, then raises the cancel flag only if the download has not finished. Waiting for the thread becomes the worker's destructor's job, and OnFinished loses its join. The cancel pointer in the job has to be set by whoever builds the job, so the callers change. The test fixture now sets job.cancel itself. The program probably starts the worker before the toolkit and moves it into DownloaderApp, and its terminal path polls the same worker with WaitFor.

For the saved case, the fixed 1500 ms timer gives way to a short read time, kResultReadMs. I call Update() first so the full bar and "Saved." are actually drawn before the timer starts counting. If the window is iconised or not shown on screen, I call Close() straight away instead. The cancelled and failed branches stay as they are.

Tests should pin down three things. First, a window built around a worker whose WaitFor has already returned still ends up with "Saved.", a full gauge, the final file path and kDownloadOk. Second, a window minimised while the server holds back the body reports its end as soon as IsFinished is true, with no pause. Third, the existing end-to-end test still closes by itself. That test now needs a window manager, because the result is drawn and the window has to be shown on screen.